The regularizer set only offers fixed stencils, where the same difference is applied at every pixel. For the data-dependent regularizers I need each output element to pick between two stencils from a per-pixel bit in a bitmask. The pairs are horizontal against vertical slope, the two diagonal slopes, row against column curvature, and the two diagonal curvatures, each in a max and a min flavour. Each one needs a matching adjoint so the solver can use it. I also need a way to build the smoothed map that tells which direction each pixel prefers, optionally at another scale, so the mask can be derived from the data.

Today the file's anonymous namespace holds a `Stencil` type with a scale and a list of `Term`s, each a row offset, a column offset and a coefficient. `Forward` and `Adjoint` apply one stencil uniformly, and the `ZEP_REGULARIZER` macro stamps out a `matrix` method and its `adj` partner per stencil. Nothing in that path can vary the stencil from pixel to pixel. That is exactly what a data-dependent regularizer needs: the bitmask says which of two differences each pixel uses.

I'll describe each pair as a small `Choice` holding the stencil for a set bit, the stencil for a clear bit, and the offset of the pixel whose bit an output element reads. The offset is 0 for the 2 x 2 slope stencils (upper-left) and 1 for the 3 x 3 curvature stencils (centre). The output shrinks by the larger of the two stencils' extents, so both choices fit everywhere. The slope pairs need one new stencil, the rising diagonal `kDiagRise` with the `kRoot2` scale. The curvature pairs need row and column second differences, `kCurvRow` and `kCurvCol`. The max and min variants are the same pair with set and clear swapped. Each choice keeps its own `scale(w)`, so I index a two-entry scale array by the bit. That matters because the diagonal and axis stencils can carry different scales. Running the existing `Forward` twice and blending by mask would not do: it wastes work, and the two results may not share one output size.

For the adjoint I want gather, not scatter. Each output pixel loops over the terms of both stencils and finds the residual element that term came from. It adds the contribution only if that residual element's bit chose this stencil. This keeps rows independent under `ParallelBlocks` without write races. It also matches the "out +=" contract: out is resized and zeroed only when its dimensions don't already match `r` plus the extents.

Several edge cases need handling. If input and output alias, both routines work from a copy. When the output would be empty, `std::max(0, …)` clamps it and the routines return early. When the mask doesn't cover the input dimensions, every bit reads as clear, so the regularizer falls back to the clear stencil rather than reading out of range.

The preference map computes |first| − |second| where both stencils fit: interior pixels for curvature, and all but the last row and column for slope. Everything else is zero. It then applies a 3 x 3 box through `smooth3y` and `smooth3x`. If the scale is not 1 and is positive, it enlarges with separable bilinear kernels. For slope mode the map is shifted back half a pixel before resampling and forward after, because the 2 x 2 difference sits between pixels. I'll use the no-cancel shift variants, probably because this runs where a cancellation return has nowhere to go. The related change giving `ResampleTriangulation` a non-cancellable path fits the same picture. `hvpreference` and `diagpreference` take a mode, where 1 means curvature and anything else means slope. They pass terms relative to the pixel itself. This needs the bitmask, resample and shift headers, plus declarations of the new methods in the matrix header. I still need to confirm that `bitmask::covers` exists with this meaning.

Tests should check the dot-product identity ⟨A x, y⟩ = ⟨x, Aᵀ y⟩ for every pair under a random mask. They should also pin down:
- output sizes for slope and curvature;
- the clear-stencil fallback when the mask doesn't cover the input;
- correct results when arguments alias;
- the adjoint accumulating into an already-sized output;
- preference-map signs on simple ramps and parabolas;
- the zero border before smoothing;
- no resampling at scale 1.